In a Wayland session that also offers XWayland, the program starts as a native Wayland client. There the on-screen display cannot stay in its corner or above the game window, which makes it close to useless. When the user has not picked a platform, the program should run through XWayland on its own. A "-display" option names an X display, so it should also lead to X. When the program does end up as a native Wayland client, it should say on standard error what is lost and how to avoid it.

Right now Run calls Start and then DisplayReachable before building the QApplication, and Qt picks its platform freely. In a session with both WAYLAND_DISPLAY and DISPLAY set, that choice is usually wayland. DisplayReachable only probes X through X11PointerControl::Connect when no platform option is given and both QT_QPA_PLATFORM and WAYLAND_DISPLAY are empty. So an explicit xcb choice, made through "-platform xcb" or QT_QPA_PLATFORM=xcb, is never probed even though X is then the only thing the program will try.

The platform choice has to be made before QApplication exists, so I set QT_QPA_PLATFORM with qputenv right after Start. I keep the decision in ChosenPlatform, which takes options and an injectable getenv so it can be tested without a process. It returns xcb only when the user named no platform and either "-display" is given or both Wayland and X displays are non-empty. Otherwise it returns nullopt and Qt decides.

Because the choice lands in QT_QPA_PLATFORM, DisplayReachable must treat xcb as X-only. It does so whether xcb comes from options.platform or the environment, with options.platform taking precedence, and it probes the X display in that case. After the QApplication is built I compare QGuiApplication::platformName() against "wayland". If it matches, I print NativeWaylandNotice, which also covers a user who deliberately chose wayland. Tests should pin down the xcb case, nullopt for Wayland without DISPLAY or with an empty DISPLAY, and nullopt for an X-only session. They should also cover respect for QT_QPA_PLATFORM and "-platform wayland", and "-display" forcing xcb. A process-level check of the startup messages probably belongs in the command-line tests too.